The tiled-map draw test compares what we draw against the Tiled picture, but only ever with the camera centred exactly on the map's middle, on whole pixels. It never checks how tiles look when the view falls between pixels, where gaps or bleeding seams between neighbouring tiles would show. It also skips several fixture cases: a wide tileset, a shifted map, a keyed tileset, and a seams map. I want those cases drawn and compared like the others, including one viewed a fraction of a pixel off the grid, so regressions in tile sampling get caught.

Today each row of TiledMapsDrawAsTiledShowsThem names a fixture map, two numbers, the picture's cell size, whether the comparison is exact, and a magnification. Before drawing, the test writes the fixture textures and tilesets into the scratch folder, loads the map and sets camera 0. It places the camera at the map's middle, (width − 1) / 2 and (height − 1) / 2, and sets the zoom from the scale: either 60 pixels a cell, or the picture's cell size times magnify for exact rows. Because the camera always sits on that middle, every exact comparison lines texel edges up with screen pixels. A sampling problem that only appears off the grid, such as the tile next door bleeding in at a seam, is never exercised.

I'll give Row one more field, shift, defaulting to 0. It gives how many screen pixels the camera lies off the picture's own pixels. I convert it into map units by dividing by the scale, so it has to be computed after scale. The camera lines therefore move below the magnify and scale lines, and both axes subtract row.shift / scale from the middle. All existing rows keep shift 0, so their camera position is unchanged. I prefer this over adding a separate test with its own camera setup because it reuses the same load, draw and compare path, and the offset is stated in screen pixels, which is what a seam actually depends on.

The new rows are Wide both scaled and exact, plus exact rows for Shifted, Keyed and Seams. Seams also gets a second exact row at magnify 1 with a shift of 0.25. Those maps use tilesets and textures the scratch folder doesn't have yet, so the copy loop needs Wide.png, Flat.png, Wide.json, Flat.json and Keyed.json added. I still need to check that the fixture maps reference exactly those files and no others. Because Row is an aggregate, the shifted Seams row has to spell out cell 8, exact true and magnify 1 before it can reach shift.

A quarter pixel is a deliberate choice. It is far enough off the grid that nearest sampling at tile edges could pick up a neighbour. It is also small enough that, with nearest filtering done right, every screen pixel still maps to a texel of the same tile, so the exact pixel-by-pixel comparison should still hold. The test should then pin down that the shifted Seams row matches the unshifted one and the picture. It should also confirm that the wide, shifted and keyed maps match their pictures exactly at their own cell size.